The model tests reset the process-wide shared state by hand wherever a loop case or sub-case needs a clean table. The calls sit inside loop bodies, between assertions, and in fixture constructors, destructors, SetUp and TearDown across many test files. A missed or misplaced reset lets one case see rows left by another, and the resets that remain hide what each case actually depends on. I want each table-driven case to work on its own small table. Any helper that fills the shared monitor table should start from an empty table itself. Fixtures should get fresh shared state without calling the reset by hand.

Right now the edit-type loop in ParameterKindsFollowTheEditType calls ResetSharedState at the top of every iteration. It adds a single row to params() and queries row 1, plus row 2 for the "nothing holds" checks. SignalKindsFollowTheEditTypeAndFormats does the same against signalTable() and then binds a const reference t to it. LegacyOrderFillsGapsInTableOrder calls ResetSharedState between its four expectations, because legacyOrderOf appends rows to Tables().MonitorTable and would otherwise pile them onto the previous call's rows.

The root problem is that these cases use global tables as scratch space. The reset exists only to empty them. The row-kind predicates take a TPrmTable as their first argument, so they do not need the global one. For the kind tests, a local TPrmTable constructed with 2 per case is enough and needs no reset. I am assuming addRow fills slot 1, which the queries of row 1 imply. I also take the size-2 construction to leave room for row 2 to exist as a slot but not as a real row, since both tests already expect the predicates to report false there. I keep those row-2 checks, because they still have to pass against the local table. In the signal test, t becomes the local table itself, and the record's TimeFormat, PowerFormat and OscListId are set on it directly, so the later assertions read the same name t.

legacyOrderOf is different. BuildLegacySignalOrder takes no table, so it presumably reads the shared MonitorTable, and a local table cannot be used there. Instead I make the helper clear MonitorTable before adding its rows and document that it builds a fresh table. Then the calls in the legacy test are independent, and the ResetSharedState lines between them can go. The empty-list case must still return an empty order after the clear. I should check that clear() on TPrmTable leaves it in the state BuildLegacySignalOrder expects for zero rows.

A local table would not help the fixtures. Most of them load drive tables, talk to the sim, or touch TransferState, all of which are truly global. The other test files therefore move from hand-written resets in constructors, destructors, SetUp and TearDown to a shared FreshSharedState base that fixtures inherit. The DriveItemsTestBase used here is one of them; its constructor and destructor resets are gone. A base class constructs before the fixture body and destructs after it, so every fixture gets clean state in the same order. The DriveItemsSim fixture's TearDown override existed only to reset after SimLinkFixture::TearDown, so it can be dropped entirely. The currency round-trip test gets the same local-table treatment as the kind tests.

One edge case: the per-case loops in this file still run inside a fixture whose shared state is fresh once per test, not once per iteration. That is fine, because the loops no longer touch the shared tables at all. The legacy helper does touch them, and the clear handles that. I should also check that nothing else in this file relies on the per-iteration reset as a side effect, such as params() contents seen later in the same test.

The tests should still pin down the same behaviour. Each edit type maps to exactly the listed predicates, signal kinds follow edit type and formats, and legacy gap filling produces the listed pairs, including the duplicate-position case where a gap stays at -1. After the change, the cases' results must not depend on their order.